A module of the family whose type code no catalogue lists (such as 0x0207) should be handled by ztconfig-cli the way the window handles it. It should connect, and `identify` should say plainly that the type is not from the catalogue, giving the code, instead of leaving the type blank. Commands that need the type, like `save` and `watch`, should stop with "Подключенное устройство не опознано" and write no file. Users then get an honest answer rather than half-made output.

Today describe() fills the module's "type" fact straight from state.typeName(), so a module whose code the catalogue lacks gets an empty type line. I'll make describe() fall back to an "unknown type" text carrying the module code as four upper-case hex digits, so identify reads "Тип модуля: не из каталога, код 0x0207" and still exits 0. The connection itself stays as it is, because the window connects to such a module too. For `save` and `watch` the type matters, so they must refuse with exit code 3 and "Подключенное устройство не опознано" instead of guessing a layout. I still need to check that those paths already refuse that way or make them do so. Above all, `save` must not leave a partial file behind.

The test for this is data-driven over the three commands. Each row starts the simulator as ZT-2TI-2AO with "--output-marker 0", which probably makes it report a code outside the catalogue. Each row checks the exit code and the words across stdout and stderr, and checks that dir has no "unknown.ztset" file. In the same pass I'm also bringing the wording of a refused write into line. The exception-to-words helper moves into a shared answerInWords(), which both the window and the CLI call, so the two phrase a module's answer the same way.